The prefault tests claim that a range covering no whole page, or nothing at all, is left alone, but they never check which pages actually become resident. Today they only call PrefaultPages on a null pointer and on one stack word, and check that the word still reads 7. A version that faulted the partial pages at a range's edges, or skipped the whole pages inside it, would still pass. I want a test that pins down residency directly: after the call, exactly the whole pages inside the range are resident, and no others. It should run on Linux, where the kernel can report this.

The present coverage for edge cases is NoMemoryIsNoCall. It passes nullptr with 0 bytes and with 4096 bytes, and a single uint32_t on the stack, then checks that the word is unchanged. That proves the call does not crash and does not overwrite memory. It says nothing about which pages were touched, and touching them is the whole point of prefaulting. The header comment promises more than the tests check, so I also want to reword it to state the real contract: exactly the whole pages inside the range become resident, on Linux where the kernel can say which are.

To observe residency I need memory whose state I control, and a way to read it. I will mmap four private anonymous pages per case, with the size taken from sysconf(_SC_PAGESIZE) rather than a hard-coded 4096. After PrefaultPages runs, mincore reports one byte per page, and I test its low bit. Stack or heap memory will not do, because its pages are probably already resident.

To be sure the pages start fresh and that the kernel can populate on request, I first call madvise with MADV_POPULATE_WRITE on page 0. If that fails, I unmap and skip, because on such a kernel the expectations cannot hold. If it succeeds, MADV_DONTNEED releases that page again, so all four start non-resident. I still need to check whether PrefaultPages itself relies on MADV_POPULATE_WRITE; it probably does. The whole test sits under __linux__ and MADV_POPULATE_WRITE, so it compiles away where the flag is missing.

The cases go into one table of start offset, byte count, and expected residency for each of the four pages:
- four bytes inside one page: nothing becomes resident;
- a range from four bytes before page 1 to past its end: only page 1;
- exactly pages 1 and 2, edge to edge: those two;
- one byte in from each side of pages 1–2, so no whole page: nothing;
- all four pages: all four;
- zero bytes at page 2: nothing.

These cover the rounding in both directions and the empty range. SCOPED_TRACE labels each case, and every case gets its own fresh mapping, which is unmapped afterwards.

The null-pointer call with 4096 bytes stays at the end as a check that no memory means nothing to do. The stack-word and zero-length null checks go away. The zero-length case is now covered on real memory, and the stack word no longer proves anything beyond what the first test, KeepsWhatTheMemoryHolds, already pins down. The new test needs the sys/mman.h and unistd.h includes, inside a Linux guard of their own.